When a backup or restore copies a large database, the progress window freezes at the end while the finished copy is flushed to disk. Writing out a gigabyte can take seconds, and during that time the window stops repainting and the event loop stalls, so the app looks hung just before it reports success. The final flush must stay, because the copy has to be on disk before it replaces the old one. But the window should keep responding through it, and a refused flush should still be reported with a meaningful error.

Both copy paths finish with a blocking `::fsync` on the calling thread. In `copyBlocks` it runs once the read/write loop ends, before the checksum result is stored. In `copyPages` it is chained onto opening the target with `QFile` after the SQLite backup step loop. Neither path pumps the progress during that call, so the longest gap in the event loop sits right there. When fsync fails, the code returns `out.errorString()` or `written.errorString()`. That is a QFile message, and it probably says nothing about the failed sync.

The fix is a small helper that runs `fsync(fd)` on its own thread through `std::async` with `std::launch::async`, so it really gets a thread. While the future is not ready, the helper calls `progress.pulse()` every 10 ms. The thread's errno is not the caller's, so the lambda returns errno as a value and the helper stores it back into errno before returning false. Callers then build the message from `std::strerror(errno)`. I split the open and the sync in `copyPages` so an open failure still reports `errorString()`. The sync is not cancellable; "取消" is not checked while it waits, and mid-flush cancellation would not make sense anyway. The fd stays valid because `out` and `written` outlive the wait.

The benchmark should measure the user's wait up to the closing message, with the total reported separately, and gap_ms should show the event loop no longer stalls during the sync. The progress-window test can capture a screenshot to confirm the window is painted.